Some automation objects expose members only by dispatch identifier. Their names either cannot be resolved or should not be looked up. Callers holding such an object cannot invoke those members today, because every call goes through a name. They need to call a member directly by its identifier, and failures still need to be reported with a readable member name.

DispatchObject already has a private InvokeById(DISPID, name, kind, args). InvokeMember probably resolves the name through IdOf, which caches results in ids_ under the upper-case name, and then calls InvokeById. The name passed along appears to be used only when reporting a failure. Objects whose members are known by DISPID alone, such as DISPID_VALUE or identifiers taken from a type library or event sink, cannot be reached from outside, because the only public path needs a name that GetIDsOfNames can resolve.

The smallest fix is to make the existing InvokeById public and add a comment saying it skips GetIDsOfNames and that `name` is only what an error message calls the member. A second name-free wrapper would just duplicate it. Adding a DISPID overload to the Dispatch interface would widen the abstract base, so I am keeping this on the concrete class, which already exposes Interface(). Callers that hold a generic Dispatch will need to reach DispatchObject to use it. That needs a check. A test should invoke by a known DISPID and confirm that GetIDsOfNames is never called and ids_ stays empty. It should also confirm that a failing call reports the supplied name.